Tone discovery over a recording only knows pages, long tones and single tones, all taken from the block detector. Selective calls, DTMF sequences, hi-low warbles and pulsed tones are therefore either missed or show up as a confusing pile of pages and single tones. Discovery should report these as findings of their own kinds, make one tone set per distinct call (named by kind, e.g. Selcall1, Dtmf1), and check each set by running the short-tone detector over the file. Their tones should no longer also appear as block-detector pages or single tones. Without this, users cannot write tones.cfg for such calls from a recording.

Today discover_tones feeds every block to a FrequencyEstimator and a ToneTracker, keeps a level history, and returns classify_tones over tracker.finish(). Everything is a HeardTone, and classify_tones can only decide between page, long tone and single tone. A DTMF digit string or a ZVEI selcall is a run of short steady tones. The tracker cuts it into fragments, and classify_tones then reports those fragments as pages or single tones with tone sets that will never match the station's short-tone matching.

A short-tone scanner exists beside the block path. I want to feed it the same blocks in the same for_each_file_block callback, built with the same tone_offset, and call finish() at the end to get the short-tone pages. I feed it before the level check, so quiet blocks still reach it and it sees the pauses that end a call. I don't want to teach classify_tones these kinds. Its grouping and tolerance logic is built around frequencies and lengths, while a short-tone page is identified by its kind, digits, standard or hi/low pair. So I remove from the tracker's tones every tone that overlaps a short-tone page, padded by a 0.3 s margin. The rest goes to classify_tones unchanged, and the short-tone findings are added afterwards.

Adding them means grouping pages with same_short_tone_page in order of first hearing. A group's representative takes the smallest count, the largest spread and the times of the shortest page, so its tone set asks for no more than any instance showed. Each page becomes a DiscoveryFinding of the matching kind carrying the full ShortToneHeard. tone.hz stays at whatever the scanner reports, which the header says is 0 for selcall and DTMF. Sets are numbered per kind, and their keys come from short_tone_keys plus a Description line. I round-trip them through a SettingsFile and read_tone_set, so the verification runs against exactly what would be written out.

Verification uses short_tone_matches over the file. A set must match within each of its own pages, counting from the page's start to 1.5 s after its end, since a call is only complete after the trailing pause. One edge case: a page resent less than 2 s after the previous one is a single page to the detector and matches once. So for each own page I walk back through such tight repeats and widen the window's start to the first of them. A set must also not match inside another set's page, unless one of its own pages lies within the 1.5 s window of that page. Without that exception, adjacent calls would unfairly fail each other.

Last, the findings have to be in time order again. I stable-sort indexes by tone.start, rebuild the vector, and remap every tone set's finding indexes, including the block-detector sets from classify_tones, through the position table. The header's Kind enum, the new ShortToneHeard member and the set-name comment need extending. The report needs kind names and detail columns, with the hz column left empty for selcall and DTMF. finding_kind and the name helpers fall back to dtmf for kinds that should not occur.

Tests should pin down several things. A recording with a DTMF string and a selcall yields dtmf/selcall findings with Dtmf1/Selcall1 sets marked verified, and no leftover pages or single tones at those times. Two identical calls more than 2 s apart end up in one set with two findings, while a quick resend is still verified. Findings stay in time order, and tone-set indexes point at the right findings after the sort.